The list-file reader's tests leave several edge cases unchecked. A workbook whose extra sheet is marked "veryHidden" rather than "hidden" should still yield the visible list. A shared-string index equal to the number of strings should be reported as a broken sheet, like any other out-of-range index. A plain-ASCII CSV saved as UTF-16 without a BOM should be refused as a text-encoding problem, not read as garbage. A row wider than 26 columns should keep columns AA and AB after Z instead of folding them onto A and B. Each of these should be pinned by a test.

The test class builds its xlsx fixtures in two ways. `workbookBytes` calls `XlsxFixture::writeWorkbook` on a list of rows. `workbookCellValues` and `unreadableFiles_data` take `workbookParts`, loop over the parts by hand to patch one, then write the zip themselves. `unreadableFiles_data` does this through a local `zipped` lambda that writes `parts.xlsx`. That is three copies of the write-then-read step and two copies of the find-and-patch loop. Adding more mutated-workbook cases on top of that would only spread the duplication further.

So I want one member, `zipBytes(parts)`, that writes any part list to `fixture.xlsx` through `writeZip` and returns the bytes. `workbookBytes` becomes an inline call to `zipBytes(workbookParts(rows))`, so existing callers are untouched. The patching moves into the fixture as `replaceInPart`, and wholesale sheet-body replacement becomes `setSheetRows`. With that, `workbookCellValues` can start from `workbookParts({})` and set the list sheet to a single `<row r="2">` containing the cells under test. That is cleaner than splicing between the first `<c ` and `</row>`, which assumed the fixture's own layout. I considered keeping the lambda and only adding cases, but a member helper serves both the data functions and the new standalone test.

For the hidden-sheet case, the fixture's workbook.xml marks its decoy sheet with state `"hidden"`. Swapping that to `"veryHidden"` and feeding it through `sameRowsFromEveryFormat` checks that the reader still lands on the visible list. The reader probably needs to treat any non-visible state as skip, not just the literal `hidden`. That still needs a look.

The old out-of-range test only used index 99. The off-by-one boundary is the interesting one: an index equal to the count of `<si>` entries is one past the end and must fail the same way. I compute the count from the generated sharedStrings part rather than hard-coding it, since it depends on `ListRows`. I run both 99 and the count through one loop, each expecting the problem to name `xl/worksheets/list.xml`. If the reader checks with `<=` somewhere, this row catches it.

The existing UTF-16 case uses the full `ListCsv`, which presumably contains non-ASCII and so fails UTF-8 decoding on its own. Plain ASCII in UTF-16LE, though, is valid UTF-8 with a NUL after every byte, so a decode-error check alone accepts it. A row of `Wang,Taipei\r\n` encoded that way must still produce the 文字編碼 message. The reader probably needs to reject embedded NULs or sniff the UTF-16 pattern; I will check how it detects encodings now.

For wide rows, `columnsPastZKeepTheirPlace` writes 28 fields, 欄1 to 欄28, and compares `describe` of what comes back with `describe` of the input. Cells 27 and 28 carry references AA and AB, probably, if the fixture derives references from the column index. A reader that uses only the last letter of the reference would overwrite A and B. Elsewhere, the fixture header also gains a QIODevice overload of `writeZip` and repeated-part support for very large inflated parts. Those serve other tests and need no use here. The `const QString&` `writeZip` signature gains a defaulted third argument, so the call in `zipBytes` compiles as is.